The recording proxy used in the tests sets up its loopback listening socket with its own hand-written code. Other test helpers repeat the same steps in their own copies. Each copy ignores every error. The helpers should share one way to listen on an ephemeral loopback port, so a fix or change to the setup reaches all of them.

The RecordingProxy constructor makes a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, stores it in `port`, and listens with a backlog of 2. None of these calls is checked. FakeLiveServer, StallingRelay and FullListener each hold nearly the same sequence. The copies differ in backlog, in whether SO_REUSEADDR is set, and in whether listen comes before or after getsockname. I am putting the sequence in a shared support/LoopbackListener.h as ListenOnLoopback. It takes the port by reference, takes a backlog, and returns the listening descriptor.

In the proxy, the constructor becomes a single call with backlog 2. That keeps the accept queue it had before. After this, the proxy's own setup no longer needs <arpa/inet.h> and the socket headers. I am leaving those includes in place because the proxy's relay code probably still uses them. I have not checked that yet.

Behaviour should not change. The existing proxy tests should still connect to Port() and see traffic relayed to targetPort.